When a dependant's number cannot be obtained from the number store and is left empty, saving still opens the store even though there is nothing to write. That shows the user a needless prompt. The save should keep the existing row and leave the store unopened.

In the test for a number the store cannot give, dependant 1's number reads back empty and its ID is captured before SaveAll. The existing assertions check that the row ID is kept rather than replaced by an empty number, and that CSK_HaigusyaKojyoT().Save() returns 0. Nothing checks whether the save path opened the store along the way. Each opening probably surfaces as a box the user sees, counted by boxes.Count(). The fix I have in mind is for the save path to decide first whether any number actually needs storing, and to open the store only then, not open it every time and find there is nothing to do.

The test should record boxes.Count() just before SaveAll and assert that it is unchanged after the save, next to the row-ID check. The later case, where dependant 2 has a number that cannot be stored, still has to open the store and fail. So the check must stay limited to the nothing-to-store step, and that later flow should keep behaving as it does.